The link dispatcher tests split help-mark handling and broken-link handling into two cases. Each one pays for a full fixture setup to make a handful of FollowLink calls. This matches the wider effort to trim overlapping tests across the window suites. The two should become one case that still pins both behaviours, with a name and comment that say what it covers.

Today LinkTest has HelpMarksNeverTouchTheAtomTable and BrokenLinksDoNothing. The first follows "40000", "40023" and "2000000" and expects three help topics and exactly one assert, since no heading has that last mark. It also expects that no window opened. The second deletes the topic atom, keeps its id, and follows the stale link, which should quietly do nothing. Both run on the same fixture with no setup between them, so I can join them in one test. I'll rename it HelpMarksNeverTouchTheAtomTableAndBrokenLinksDoNothing and put a short comment above it naming both halves. I'll also drop a stray blank line under the section banner.

The two halves can't disturb each other. The help marks never touch the atom table, and the deletion comes after them. TakeAsserts drains the one expected assert before the broken-link calls, so that part still starts clean. The mid-test check that windows.log.opened is empty would only repeat what the broken-link part asserts about opened windows. I'll drop it only after confirming the final check covers windows opened by the whole test, not just the broken-link calls. If it doesn't, I'll keep the check.